The program's start-up and shutdown tests do not build on Windows. The file includes POSIX-only headers unconditionally, and two of its tests depend on things Windows lacks. One drops root in a child process so that a kept game cannot be read. The other puts named pipes into the working folder. The suite should compile and run on Windows too. There, the tests that only make sense under POSIX should be left out, and all the others should keep running everywhere.

The file pulls in sys/stat.h and sys/wait.h at the top, and sys/wait.h does not exist on Windows. Two tests rely on POSIX behaviour. UnreadableKeptGameIsMovedAside runs the program in a child that gives up root, then checks from the parent what was left on disk. NamedPipesNeitherBlockNorGetReplaced creates named pipes under the names of the settings, the book and a picture. Neither idea carries over to Windows: there is no superuser to drop and no fifo in a folder. Faking them would test something different.

My plan is to guard the two POSIX includes with #ifndef _WIN32. I also add unistd.h inside that guard, because the shared test header is losing its unistd.h now that temporary folders are made portably, and the POSIX-only bits here probably still need it. Each of the two tests gets its own guard, with a short comment saying why it is POSIX-only. I'd rather skip them at compile time than use GTEST_SKIP at run time, since their bodies would not even compile on Windows. The damaged-kept-game cases, the silent empty or missing kept game, and the leftover clean-up tests stay unguarded, because they use only the standard library and the shared helpers.

Other files need the same treatment. The keeping tests lose poll in favour of a portable wait, and their flock-based test gets a guard. The POSIX-only guards must not hide any test that could run on Windows. I should check that <cstdio>, <random> and the filesystem use in the remaining tests compile cleanly there.